The C200 drops some vendor settings (flip, HDR, microphone pickup) when they are written while it is idle. Once another program starts streaming from the camera, those settings are lost. The app should notice that a stream has begun and apply the chosen settings again. It must not stream from the device itself to find this out.

The C API in this file already exposes notices through cuvc_take_notices. It has no way for UVCDevice to find out where a stream from some other program would show up. The carriers can now report that: V4l2Carrier gives the capture node and the sysfs bAlternateSetting, and SimCarrier gives the .video and .alt files beside its socket. I need a C entry point, cuvc_stream_signs, that copies the carrier's StreamSigns into two caller buffers. Passing two char buffers sharing one capacity keeps the boundary plain C, in the same way as cuvc_take_notices.

Edge cases: null buffers or zero capacity return -1 without writing anything. Otherwise I clear both buffers first, so every other failure leaves empty strings, as the header promises. That covers a null handle or carrier, empty signs, and a path whose size is at least capacity. A test should pin down the truncation bound and the emptied outputs on failure.